Two test files each define their own private temporary-folder helper, and one also has its own line-splitting helper. The copies differ slightly: one can list the folder's names and the other cannot. Tests should share a single helper set, so that the folder and listing checks behave the same everywhere.

Today the picture tests and the design-file tests each have an anonymous-namespace class `Folder` that calls mkdtemp under /tmp with its own prefix. When mkdtemp fails, it quietly leaves the path empty, and the destructor still calls remove_all on that path. Only the design copy has `names()`. Because of that, the picture test that checks no temporary file is left behind counts directory entries with std::distance, which does not say what the leftover file is. The picture file also has its own `lines` splitter. I'll move all of this into the shared test-support header, beside `runProgram` and `readFile`: a `ScratchFolder` class and a `linesOf` function.

In the shared version, a mkdtemp failure reports an ADD_FAILURE, and the destructor skips remove_all when the path is empty. I'll delete copying, because the destructor removes the folder and a copy would remove it twice. The support source now needs <filesystem> and <algorithm>. Both test files must switch to the new names. The draw-failure check then compares `names()` against exactly {"folder"}, so a stray temporary file shows up by name in the failure message.